Encoding a bitmap to JPEG spends avoidable time and memory. Every 24-bit BGR image is turned into red-first order one row at a time through a scratch buffer before libjpeg sees it, and the rows go in singly. For large images or frequent encodes this per-pixel shuffle and call overhead adds up. The encoder should feed the bitmap's stored rows straight to the compressor with no per-row copy, and in larger groups. The JPEG output must not change for the same input, quality and progressive setting.

Right now `EncodeJpeg` converts any non-Bgr24 bitmap to Bgr24, allocates a `rgb_row` vector of width times three bytes, and passes it into `Compress`. Inside the scanline loop, `Compress` copies each source row into that buffer with the first and third bytes of every pixel swapped. It then calls `jpeg_write_scanlines` with one row at a time, because the scratch buffer holds a single row. So every pixel is touched an extra time and libjpeg is entered once per row.

The swap is there only because the input colour space is declared as RGB. The libjpeg we build against accepts extended colour spaces, and `JCS_EXT_BGR` tells it the bytes are blue first. It converts those to YCbCr with the same math it uses for red-first input, so the compressed stream should be identical and the copy can go. I could keep a scratch buffer and just batch the swaps. That still costs a full copy of the image, though, so declaring the true layout is the better fix. Once no copy is needed, I can hand libjpeg pointers straight into the bitmap. I'll pass up to 16 rows per call, which covers a full band of 2x2-subsampled blocks. A small fixed `JSAMPROW` array on the stack holds them, with nothing that has a destructor between setjmp and the last libjpeg call.

`JSAMPROW` is a non-const pointer, while `bgr.Row` probably returns a const pointer. libjpeg only reads input rows, so a `const_cast` is acceptable, and I'll note why beside it. The last batch may be short, so the count is `std::min(kBatch, bgr.Height() - y)`, with `y` taken from `cinfo.next_scanline`. That calls for `<algorithm>`. The loop still runs while `next_scanline` is below `image_height`. If libjpeg takes fewer rows than offered, the next pass rebuilds the batch from the new `next_scanline`, so nothing is skipped. Empty bitmaps still return early in `EncodeJpeg`.

`Compress` loses its `rgb_row` parameter, and `EncodeJpeg` stops allocating it. I should check for other callers, though as a function in an anonymous namespace it is probably used only here. I also need to confirm that our libjpeg build defines `JCS_EXT_BGR`. libjpeg-turbo does, but plain IJG libjpeg does not.

Tests should check that encoding a bitmap whose red, green and blue differ decodes back with the colours in the right channels, within JPEG tolerance, so the channel order is not reversed. They should use heights that are not multiples of 16 and heights under 16, to exercise the short final batch. They should cover progressive and baseline output and a non-Bgr24 input that goes through `ConvertToBgr24`. Where possible, a test should also compare output bytes to what the old path produced for the same input and quality.